The installation file cannot say how the program should handle TLS for most of the servers it talks to. Only the credit agency connection can be given its own certificate file. The online MySQL database, the website's FTP server and the mail server always use the system's certificates. FTP has no TLS setting at all. Mail sends without TLS unless `require_tls` is set. Also missing are limits on how long MySQL reads and writes may hang, and how long agency request traces, which hold personal data, are kept.

Wanted: administrators can set all of these in autovelt.ini. Every certificate file named must be checked when the file is loaded. Mail and FTP should use TLS by default.

`InstallationConfig::load` reads each setting through a `CheckedReader`. Each key comes with a default and, where it applies, bounds or a list of allowed values. `kKnownKeys` lists the keys the reader accepts, so an unlisted key is probably reported as unknown. The only certificate setting today is `agency/ca_file`, handled inline in `readAgencyService`:
- the path is resolved against the home folder;
- if it is non-empty and not readable, the key is marked invalid with "a readable certificate file is needed".

The online section covers `online/database`, `online/tls` and `online/port`. The mail section reads `mail/require_tls` with a literal default of false.

The FTP session now negotiates TLS and verifies certificates. It needs a mode (required, auto or off) and an optional CA file. The MySQL connection needs a CA file and read and write timeouts, and the mail connection needs a CA file and a choice of TLS from the first byte. Agency traces need a retention period. The matching fields are being added to the config structs with their defaults, so the loader's job is to read, check and fill them.

I will pull the agency CA handling into a small `readCaFile` helper that takes the reader, the home folder and the key. `agency/ca_file`, `online/ca_file`, `web/ftp_ca_file` and `mail/ca_file` then share the same path resolution, the same readability check and the same message. Writing that check four times would invite drift. For the mail flags I will read with the struct's current value as the default, not a literal. The default for requiring TLS then lives in one place, the `mailRequireTls` member, which now defaults to true. `web/ftp_tls` goes through `r.choice` over "required", "auto" and "off", and the string maps onto the `FtpTls` enum. Anything unrecognised that slips past falls to Required. The choice default is the literal "required", which has to stay in step with the `ftpTls` member default.

Edge cases:
- An empty CA path must stay empty and mean the system's certificates, without the readability check.
- A relative path resolves against the home folder, as it does for the agency key now.
- The MySQL read and write timeouts are bounded to 1..3600 and default to the engine's member values.
- Trace retention is bounded to 1..3650 days and defaults to 30.
- `mail/ssl` and `mail/require_tls` are independent flags. How they combine is for the mail code to settle, which still needs a look.

Beyond this file, every new key has to go into `kKnownKeys`: `online/ca_file`, the two online timeouts, `web/ftp_tls`, `web/ftp_ca_file`, `mail/ssl`, `mail/ca_file` and `agency/trace_retention_days`. Otherwise they would probably be flagged as unknown. The engine fields `mysqlCaFile`, `mysqlReadTimeoutSeconds` and `mysqlWriteTimeoutSeconds` must exist and be used where the MySQL connection is opened. I still need to check that. The FTP endpoint needs its `tls` and `caFile` filled from `ftpTls` and `ftpCaFile` wherever it is built. The FTP error text already points administrators to `[web] ftp_tls` and `[web] ftp_ca_file` by name, so those key names are fixed.

Tests should pin down several things:
- Each CA key accepts an empty value, resolves a relative path and rejects an unreadable file under its own key.
- `ftp_tls` maps all three values, defaults to required and rejects other text.
- The timeouts and retention respect their bounds.
- `mail/require_tls` now defaults to true.

The document download tests need updating. The passive runs name the test server's CA file through `ftp_ca_file`. The active runs set `ftp_tls = off` and expect the warning about unencrypted transfer as their first problem line.